The main window class is overloaded. Besides its real job, it names every control, writes every tooltip and manages the tint shown on typed signal text that has not been applied yet. That concern should live on its own, so the window stays readable and the tooltip and pending-input behaviour can change in one place.

Right now the main window declares NameControls, ApplyTooltips and ShowPendingInput as private members. It also has three static helpers, MarkPendingInput, MarkNotApplied and SettleInput. Together they handle the tint on a typed signal text that has not been applied, and a rejected entry keeps that tint until the text changes. None of this needs the window's state beyond its controls, and the statics need none at all. That makes them an easy group to move out. I'll take the declarations off the class and pull in a new MainTooltips header. I'm choosing that over a nested helper class so the window's header shrinks and the new unit can be read on its own.

The definitions in the window's source have to move too. Every call site then points at the new unit, including the setup code and the text-edited and rejected handlers. The rejected-stays-tinted rule must carry over unchanged. A test should check three things: that tooltips and object names still get applied, that pending text is tinted, and that rejected text keeps its tint until it is edited.